When the application's files are unpacked to a location chosen through the configuration's "unpack" directive, the app directory expansion still points at the folder above the launcher's bin. Paths that depend on it then miss the unpacked data. The expansion should resolve to the unpacked location whenever one is in effect.

Today lookUpAppDirectory computes appDirectory lazily. It takes the exe directory from lookUpExeDirectory, strips the last path component after the final '/', and caches the result. That covers an image laid out as IMAGE/bin/NAME and an install laid out as PREFIX/bin/NAME. A new "unpack" directive, handled by applyUnpack in the directive table, probably records where the application gets unpacked to, and nothing here consults it. So the derived directory keeps pointing at the launcher's parent even after the contents have moved elsewhere.

I'll make the unpacked location take priority. If appDirectory is still unset and getUnpackedAppDirectory() returns non-null, I copy that string into the cache and skip the bin-based derivation. I make a copy so the cache owns its memory, the same way it does for the derived path. The check only runs while the cache is empty, so the expansion order matters. If something asks for the app directory before the unpack directive has been applied, the bin-based value gets cached and stays. I still need to check when directives are applied relative to expansion.

Tests should cover three things. With unpack set, the app directory expansion yields the unpacked path. Without it, the result is the exe directory's parent, as before. Once cached, the value is stable across calls.